The pupil-selection screen breaks whenever the class is not a dozen or so pupils on a 4:3 display. With only one to three names, or on a wide screen, the name frames grow so tall that they run off the bottom of the screen. The names in a short list are then printed tiny, and a long name spills out of its frame. The frames should always fit between the title and the school line at the bottom. Names should stay readable and inside their frames. The "VALIDER !" button should always use the same text size as the names.

Today `ChoixJoueur` sets the row pitch `Pas` to (2 GetMaxX()) / (2N + 1) and the gap `Ecart` to a quarter of it. The pitch depends only on the screen width and the number of pupils, never on the height. `Cadre` stacks the rows of each column from RY(110) downward. That works for a dozen pupils on 4:3. With one to three pupils the pitch is a large fraction of the width, so a column of rows runs past the school line and off the screen, and a wide screen makes it worse. `DessineNom` sets the text size to N·Pas/50, which grows with N, so a short list is barely legible. It then centres the name with no regard for the frame, so a long "Nom Prénom (Classe)" overflows it.

I'll gather the layout into one place that is computed once, before anything is drawn. I keep the width-based pitch as the natural value, and I also compute a ceiling from the vertical room. That room is GetMaxY() minus twice the school line's text height (size 1) minus RY(110). Each of the (n+1)/2 rows needs a row plus a quarter-row gap, so the ceiling is place·4 / (5·rows). The pitch becomes the smaller of the two, and never less than 1. So the usual class keeps its current look, and only the cases that overflow shrink. The gap stays a quarter of the pitch. I considered just capping N·Pas/50, but the height of the frames is the real problem, so the ceiling has to be on the pitch itself.

For the text size I keep the old formula, N times the unshrunk pitch over 50. I raise it to at least the school line's height so a short list stays readable, and lower it to at most Pas − 2 so it never exceeds its row. Even so, a long name can be too wide for its frame. So each name is drawn with the shared fit-to-box helper. It gets the list's size as a starting point, a width of twice the distance from the text centre (RX(350) or RX(810)) to the nearer frame edge minus a small margin, and a height of Pas − 2. The helper steps the size down only for that name. The rest of the list keeps the common size.

There are edge cases. NombreJoueurs is clamped to 0..60, and a value of 0 would make the number of rows zero and divide by zero in the ceiling, so I treat it as 1 for the layout. The minimum of 1 on the pitch avoids zero-height rows on a tiny screen. `DessineBouton` says it uses the names' text size, but it only inherits whatever size the last `DessineNom` left behind. With per-name shrinking, that would be the size of some long name, so the button now sets the computed size explicitly.

While I'm here, the raw palette numbers (14, 12, 15, 9, 1) move to the named colours that the other screens are adopting. `DessineEleve` then takes a colour rather than an int, and the two calls in `Clic` pass the chosen and list colours. Each frame also gets a filled background before its outline, probably so names read clearly over the background picture. Redrawing a selected pupil only redraws the outline and the name, not the fill, so I should check that a name redrawn in another colour does not leave traces of the old glyphs.

A test should pin down several things. For N = 1, 2 and 3, and for a wide resolution, the bottom of the last frame stays above the school line. For twelve pupils at 4:3, Pas and Ecart equal the old values. The text size is at least the size-1 height and below Pas. A very long name stays within its frame. "VALIDER !" uses the same size whatever names were drawn before it.